The main window's source files put the opening brace of each function definition at the end of the signature line. Some constructors and one-line members also have their whole body on that same line. The rest of the codebase, including the new main-window pages test, puts a function's opening brace on its own line. Because the shell files differ, diffs get noisy and the files read inconsistently. The wanted outcome is that every function definition in these files follows the brace-on-its-own-line style. Behaviour must stay exactly the same.

In this file each member definition of MorvaneMainWinC opens its body on the signature line. That covers confirmClose, saveFaceAs, openFace, onPushUndo, undo, redo, clearUndo and onCommand. Control-flow blocks inside them, such as the switch in onCommand and the if in openFace, keep their braces on the same line as the statement. The surrounding shell sources have the same mix: the menu helpers recentPopup, setStringItem, installMenu, prepareMenu, setMenuItemGrayed, updateUndoRedoItems, rebuildRecentMenu and updateTitle, and the MorvaneLeftWinC members. Some of the left-pane members are single-line bodies, like registerClass and the constructor's empty braces. The need is consistency, not a defect. Function bodies should open on a new line and statement blocks should stay attached, which matches the style the new test file is written in.

I am considering whether to run a formatter over the whole tree or edit by hand. A formatter configured for brace-after-function would do this mechanically. But I only want function definitions touched. Any other reflow would make the change hard to review, so I limit it to moving the brace and, where a body sat on one line, splitting it into a proper block. The constructor with an empty body becomes the initializer list followed by braces on the next line. I leave the trailing namespace comments, the anonymous namespaces and the in-function if/switch braces alone.

Edge cases are purely textual. I need to make sure no statement or comment moves relative to its function. The undo comment about states the model set cannot take must stay as the first line of undo's body. No signature text may change: const qualifiers, reference parameters like const std::string& path, and the by-value std::string path in saveFaceAs all stay as they are. Hunk offsets shift by one line per function, and nothing depends on line numbers. I still need to check the headers and other shell files for the same pattern so the convention ends up uniform.

Since nothing changes at runtime, the real check is that the build is identical in behaviour. The existing tests, along with the new main-window pages tests, should pass unchanged. Those tests cover the Edit menu disappearing on the morph tab and slider changes being undone through the Edit menu. They exercise onCommand, undo, redo and updateUndoRedoItems, so they are a reasonable guard that nothing slipped during the edit.